The fuzz harness for the conversation never runs a closing conversation over a serial line. A closing conversation on a line that stayed open now first checks that the encoder still has the session logged in, and logs in again if it does not. Nothing in the harness exercises that path or checks it. The harness should also reach serial closing conversations, chosen by a bit of the first byte. It should then assert that a closing conversation on a line that stayed open logs in again at most once, whatever the encoder sends back, so a repeated or looping re-login is caught.

Today byte 0 picks the conversation. Its low seven bits modulo 6 give a kind: 1 means SERIAL, 2 means MODEM, and everything else is LAN. The top bit makes the encoder close the link before a closing conversation starts, so that conversation reconnects. The closing conversations (the exit or defaults script, then StartClosing) all run over LAN. The new session check only applies to SERIAL or MODEM lines that are still open, so the fuzzer never reaches it, or the re-login that replaces the check's step when "login:" turns up in the received text.

I'll take the next bit, 0x40, for the line. The kind becomes the low six bits modulo 6. A line is serial when the kind is 1, or when the kind is 3 or higher and that bit is set. Kind 2 stays MODEM. That leaves the earlier kinds' meaning mostly intact and gives the closing kinds a serial variant without another input byte. The new invariant applies when the kind is 3 or higher and the top bit is clear. In that case the line stayed open, so the only login the closing conversation may send is the one that stands in for the session check. When the link was closed and reopened, the opening steps bring their own login, and that case is not mine to bound here, so I leave it out rather than assert something that might be legitimate.

The count has to cover the closing conversation alone. The retrieval that ran first over a serial line already sent a login, so I clear the link's sent bytes right before StartClosing. The line-feed check and the per-operation comparison against sentBefore are unaffected by that clear. The edge case that matters is fuzz input delivering "login:" several times, split across pieces or mixed with "!". Once the check has turned into the login, a later "login:" must not trigger another one. The assertion is that "login" appears at most once among the bytes sent, checked after every operation. I also update the header comment to describe the new bit and the new invariant.